The prospect contact entry screen does not keep up when the outreach plan is edited elsewhere while the screen is open. If someone inserts or reorders phases and saves, the next-phase list and the prefill still follow the old plan. A prospect outside the plan is then started in the wrong phase with the wrong action. The screen should reload the plan when list values change. The phase the user already picked should stay picked, and new prefills should follow the current plan. Also, deleting a new, unsaved contact should just clear the form after confirmation, without touching stored contacts.

The screen fills cmbNextPhase from Outreach_Phase, ordered by PhaseOrder, with an empty first entry. When cmbAction changes, it prefills the next phase and cmbNextContactAction from that plan. The prefill probably uses a copy of the phases loaded once at setup. The context has a changes() object that emits listValuesChanged(), and other list-backed screens probably react to it. This screen evidently does not, so after the plan is edited, choosing "Visit" for a prospect outside the plan still gives the old first phase and its action.

I'll connect listValuesChanged to a routine that rereads Outreach_Phase and rebuilds the phase combo and the cached plan. A full screen reset would be the blunt choice, but it would discard what the user has typed. So the reload must remember the current phase text and choose it again after repopulating. I'll match by phase name, not by index, because an inserted phase shifts every index. While repopulating I'll block the combo's signals so the rebuild doesn't fire the prefill and overwrite the user's fields. Edge cases: the chosen phase may have been removed from the plan, and then it should fall back to blank. A rename behaves the same way.

Delete needs a look too. I think btnDelete currently assumes a saved row. For an unsaved contact it should still ask for confirmation, then only clear the form, leaving cmbProspect at -1 and txtNextType empty, with no database work.

Tests should pin down four things. Pick Sanders and choose "Letter". Shift every PhaseOrder by one, insert "Welcome" with action "Card" at order 1, and emit listValuesChanged. Then item 1 must be "Welcome" and the current text must still be "Letter". Choosing "Visit" must then move the phase to "Welcome" and the contact action to "Card". For delete, filling and deleting an unsaved contact must show exactly one message, reset the fields and leave zero contacts. The existing delete-after-save flow must still work.